When a raw file's spectra hold whole-number counts, integration still goes through per-channel values that are the counts divided by the channel widths. Each channel is multiplied back by its width and rounded. The integral should come from the counts themselves, with results identical to the present ones bit for bit.

Today the session offers only mf_transfer for reading a spectrum. It hands back boundaries and double-precision values. integrate_spectra passes those to integ_spec, which multiplies each value by its single-precision width, rounds the product to single precision and then to a whole number. When the run file already holds the counts as 32-bit whole numbers, that divide-then-multiply round trip is wasted work. RunFile appears to keep such counts in whole_block for the loaded block. So I want the session to expose them for the spectrum the last mf_get("h_DATA", …) bound. The view should be empty when there is no active session or run, when no h_DATA handle is bound to the data field, or when the counts are reals or wider integers. It stays valid only until the next session operation.

I am adding this as a separate read-only view rather than a new transfer type. That way mf_transfer keeps its form, and callers fall back to integ_spec whenever the view is empty or shorter than run.channels. integrate_spectra then needs a second callback. integ_whole_counts must equal integ_spec bit for bit, including the rounding and the clamping to 32 bits. Tests should compare the two paths on counts near ±2^24 and beyond, and on negative and zero widths.